Time-trial runs cannot be recorded or checked. Players want a record of their inputs that can be replayed as a ghost and flown again headless with --verify-run to confirm the map, the difficulty and the time. Today nothing lets a replay reproduce the same random numbers, stamp the game version, or cap the size of the record file.

This header exposes the Mersenne twister only as sysMtInit and sysMtUInt. Nothing reports how far the generator has gone since its seed, so a time-trial record cannot capture the random state at its start. Without that state, replaying the stored inputs will not reproduce the same run. I am adding a small position struct holding the seed and a draw count, plus calls to read it and to restore it. A seed and a count are much cheaper to store than the full mt19937 state. The cost is that restoring probably means reseeding and discarding that many draws, which is fine at time-trial scale. The draw count must be 64-bit, since a long session can pass 2^32 draws. The version string moves behind sysGameVersion so a record can carry the version that made it. Until now TUK_VERSION was used only where arguments are parsed.

The record file also needs its own FileKind entry. That gives it a size limit (64 MiB) instead of falling through the switch to the 16 MiB default. Every other switch over FileKind still needs a look for the new case. The pad's sample counter works alongside the generator position to line up inputs. Tests should pin down that restoring a position yields the same next draws as the original sequence, including the case where drawn is zero. They should also check that the Record limit is the one the switch returns.